The folder-walking code and the batch engine each keep private copies of the same small helpers: the "flag is on only when it equals 1" test and the "set step or detail text, then pump messages" wrappers. Within the folder code, the source scan and the output-tree builder also repeat the same checks before a walk and the same subfolder collection and sort. I want one shared copy of these helpers and no repeated blocks. The point is that flag handling, status updates and error reporting stay consistent across the engine. Users should see no change in behaviour, messages or error reporting.

Right now this file defines its own `On`, `Pump`, `StepText` and `DetailText`. `StepText` and `DetailText` set the host's text and then pump for `kStatusPumpMilliseconds`. The batch engine has an identical `On` in its anonymous namespace, plus member `StepText`, `DetailText` and `StopRequested` wrappers that do the same against `host_`. If these drift apart, a flag holding 2 could count as on in one place and off in another, or one status path could stop pumping messages. I'll add a small `engine/engine_util.h` that both files include. It will hold `On` plus `ShowStepText(host, text)` and `ShowDetailText(host, text)`, which set the text and pump exactly as the local copies do. `Pump` stays local here because the scan loop still calls it directly between searches.

Inside this file, `ScanSourceFolder` and `CreateOutputTree` open with the same two checks. First they ask `platform::CurrentFolder`. On failure they report `ErrGetCurrentFolder` with an empty file name. Then they ask `platform::CanEnterFolder(sourceFolder)`, and on failure report `ErrChangeFolder` naming the current folder. The only difference between the two is the context text: `kContextFindFiles` in one and `kContextCreateTree` in the other. I'll fold the checks into a `SourceUsable` helper that takes the context as a parameter and returns whether to continue. The message order and arguments, including the `false` for offering cancel, must stay as they are.

Both functions also collect subfolders under a `std::bad_alloc` guard, report `ErrOutOfMemory` with `kContextGetSubdirs` and cancel offered, keep whatever was collected, and then stable-sort with `LessIgnoringCase`. That becomes `SortedSubfolders`, in an anonymous namespace because nothing outside needs it. One small difference goes away: only the tree builder called `shrink_to_fit` on the folder list, and now the scan will too. That changes memory use only, not results. I'm keeping `std::stable_sort` and not switching to a plain sort, so folders that compare equal ignoring case keep their collection order. I'm leaving the `recurse` decision with the caller and not pushing it into the helper. When recursion is off the scan still starts from an empty list and appends ".", and the tree builder always recurses, so a flag parameter would only add noise.

In the engine, each `StepText(...)` and `DetailText(...)` call becomes `ShowStepText(host_, ...)` or `ShowDetailText(host_, ...)`, and `StopRequested()` becomes `host_.StopRequested()`. The three private declarations come out of the class. Any other callers of those members or of the local `On` will need a look once the header lands.

The edge cases are mostly ordering. The step text "scanning" or "reading source tree" must still appear only after both checks pass. When a check fails, the scan must still leave `list` cleared and return, and the tree builder must still return false before touching the output folder. The `silent` flag has to pass through unchanged so silent operation keeps suppressing dialogs the same way.

Tests should pin down four things. A source folder that cannot be entered produces `ErrChangeFolder` with the current folder as the file and the right per-caller context. An out-of-memory during collection is reported under `kContextGetSubdirs` and the walk carries on with what it has. Subfolders come back in case-insensitive order, stable among ties. `On` treats only 1 as on, so 0 and 2 are both off. A status test should check that "Found N files" is still the final step text after a scan.